Opening an older data file can leave two accounts whose user names differ only in letter case, such as "tom" and "TOM". After the upgrade, each user name should be unique regardless of case. A file that already holds such a clash should be refused, unchanged, with a message naming the clashing names. Otherwise, which account a login reaches depends on chance.

The upgrade tests already check that an upgraded file re-hashes every password, keeps the Website rows, and leaves no clear text anywhere in the file. The refusal cases cover a file that is newer than we understand and a version 0 file that cannot be backed up. Nothing yet requires that the upgraded Users table enforce unique names. The tom/TOM case suggests the rule has to ignore case, probably through a unique index named Users_UserName_unique. I assert in the upgrade test that sqlite_master holds exactly one object of that name.

For the refusal, I build the case from a fresh TestDb. A fresh database probably already carries the index, so I drop it, insert 'tom' and 'TOM', and set user_version to 1 so the file looks like one from before the rule. The upgrade must refuse it rather than merge or rename the accounts itself. Dropping either account would lose a password the owner still uses. The data row expects the message to list the names joined by "、". The existing test body then checks that the refused file is left alone, which matters most here because the refusal is discovered mid-upgrade.